When a client cancels a solution installation, it sometimes gets back a plain failure and not E_ABORT. This happens because the engine reports a project that saw the cancellation as an ordinary error. A cancelled job should always be answered as aborted, so the client can tell a cancellation apart from a real failure.

Today WithServerAndProgress hands back whatever op(server, progress) returns. The solution install path in InstallSolutionReleaseByProjectVersionRequest likewise returns the engine's InstallSolutionRelease result unchanged. Some engine steps notice the cancel flag, m_Cancel, and then return a generic failure such as E_FAIL rather than E_ABORT. The client that cancelled then sees a failure code. I could try to fix every engine step, but those are probably many and live elsewhere. It is simpler to normalise at the request layer: a private CancelledAsAbort(hr) maps any FAILED hr to E_ABORT when the cancel flag is set. Success results and failures of uncancelled jobs pass through unchanged. The flag is written from another thread, so I read it through std::atomic_ref.

I apply this inside WithServerAndProgress and at the direct InstallSolutionRelease call, which builds its progress by itself. A test should use an engine whose InstallSolutionRelease waits for the cancel flag and then returns E_FAIL. It should check that the InstallSolutionReleaseResponse carries 0x80004004 with the settled version, and that the suite's completion marker is absent.